On a UTF-8 server, the ban list's time column shows garbled text. The server's mask and nick arrive in UTF-8, but our own Korean time wording is stored as CP949 beside them. The time should be in the server's encoding like the rest of the entry, so it reads correctly.

Today OnBanEntry builds each ban entry from the 367 line: the mask from param 2, the setter from param 3, and the time from banTimeText(leadingNumber(param 4)). The mask and setter are the server's bytes, which are UTF-8 on a UTF-8 server. banTimeText gives our own Korean words in CP949. The entry therefore mixes two encodings, and the time part decodes to garbage wherever the row is read as UTF-8.

The least invasive fix is to convert only our own words. When eventText::Utf8Words::active() reports that we speak UTF-8, I run the text through cp949::toUnicode and then toStdString, which yields UTF-8. I leave the server's bytes alone because they are already correct. On CP949 servers the entry stays exactly as before. The place that sets Utf8Words for this handler needs a look, but the connection-loss text in MainSock sets it itself with eventText::Utf8Words words(utf8()) and then checks utf8(). For a test, I set profile.utf8, open a ban listing, and feed a 367 line with timestamp 47100. The entry's `when` should equal the UTF-8 form of the expected Korean time string.